The import tests describe a stored page row with their own struct, TStoredRow, whose fields are named Id, PageId, TitleId, Title, SubImage and Image. The fixture that writes raw rows into the database takes the same six values as loose arguments. So the row format is spelled three ways across the test support code, and it can drift from the store's own row type. Tests should describe a pdfdatabase row in one shape, with the store's field names, when they write rows and when they read them back. That keeps assertions readable and keeps the fixtures in line with the store.

Right now the PDF import test reads rows back through storedRows, which lives in the import fixtures and returns TStoredRow in Qt-style field names. The ZIP import test uses the same helper. Meanwhile PageRows, the helper that writes rows straight into a database file, has insertRow and appendRawRow taking id, pageId, image, titleId, title and subImage as separate parameters. The store already has its own row type, TPageRow from store/PageStore.h, with fields ID, PAGE_ID, IMAGE, TITLE_ID, TITLE and SUBIMAGE. So there are two descriptions of one table in the tests, plus a parameter list that mirrors both.

My plan is to drop TStoredRow and use TPageRow in the tests. Reading rows back belongs next to writing them, so storedRows moves from the import fixtures into PageRows. It keeps the same plain SQLite query ordered by id, so the tests still check the file without going through the store code they test. I could keep a separate test struct to stay independent of the store, but only the type is shared, not any read logic. Having both types would just allow them to drift. insertRow and appendRawRow take a TPageRow. appendTitle then builds each row with brace initialisation, which relies on TPageRow's field order being ID, PAGE_ID, IMAGE, TITLE_ID, TITLE, SUBIMAGE. I need to confirm that against PageStore.h, and the read-back brace list depends on the same order.

The import fixtures lose filledImage as well. entryPicture should use makePage from PageRows, which needs a look to confirm it gives an opaque one-colour RGB image of the same kind, so that the picture bytes stay as they were. Any other callers of appendRawRow, such as tests that insert damaged IMAGE bytes, probably need to switch to passing a row.

The assertions in this test do not change in meaning. Ids and page ids still count from 1 and the title id is 1. The image still begins with the zlib bytes 0x78 0xDA and inflates to a 24-bit BMP. After a title is deleted, numbering still continues from the largest remaining values. Only the field names differ, so the existing tests passing is the check.